Two GUI tests each carry their own copy of the code that answers the plot's save dialog the way a user would: type the path into the file dialog, say yes to replacing an existing file, and dismiss and report any error box. One copy is the table tab's "Salva tabella…" helper, the other the plot window's Ctrl+S helper. The copies have already drifted apart in comments and in how they read the error text. There should be one shared way to do this, so that both tests answer dialogs the same way and a fix only has to be made once.

Today SaveWithTheButton in the table tab test starts a 10 ms QTimer that looks at the active modal widget. If it is a QFileDialog it has not yet answered, it finds the fileNameEdit line edit, sets the path, and queues accept() so that the dialog's own loop runs the replace question. If it is a QMessageBox, it clicks Yes when there is one, and otherwise records the text and clicks Ok. Only after this setup does it click the save button. SaveWithCtrlS in the plot picture test is almost the same code, but it records the error with box->text() where the table test uses VisibleText(*box). I am moving this loop into a shared support header, save_dialog_answer.h. Its function SaveAnswered takes the path and a callable that starts the save, so each test only supplies its own trigger: the button click or the Ctrl+S key click on back_button. That is better than a second helper with a fixed trigger, because the timer has to be running before the trigger's modal loop begins.

Edge cases to keep: answer a given dialog only once, which is what the QPointer guard does. Keep the accept queued, since a synchronous accept would block the timer while the replace question runs its own loop. Return an empty string when no error box appears. I still need to decide which error text the shared version returns. VisibleText may differ from text() on boxes with informative text, so I should check what both tests compare against. The existing tests, including the FIFO replacement and the error-box cases, should pass unchanged in both files.